The SMTP client, its delivery tests and the message-building tests do not match the project's formatter. Lines run past the column limit. Continuation lines are aligned by hand, string concatenations and brace lists are wrapped inconsistently, and a trailing comment in the scripted-peer header carries extra padding. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes. I want these files to be exactly what the formatter produces, so future diffs show only meaningful edits. Every test must still compare the same bytes as before.

The SMTP client test file builds its expected transcripts from adjacent string literals. Several of them are aligned by hand under an opening brace, for example the multi-recipient transcript and the header-injection transcript. The reply list for the multi-line test packs several PeerStep calls onto each line in groups chosen by hand, and kTranscript starts its literal chain on the declaration line. In the client source, the openConnection signature and the MAIL FROM check in sendMessage run longer than the other lines, and the sibling delivery and message-text tests have the same kind of overlong or hand-wrapped lines. None of this is wrong at run time, but a formatter pass rewrites all of it. The reason is simple: the files were written without it.

I will not hand-edit toward some style of my own. I will let the project's formatter decide every break. That way the result is reproducible, and the next run of the tool is a no-op. This means accepting some layouts I would not choose. The step list becomes one PeerStep per line. Literal chains move to sit after "Helo() +". The kAllGood initializer gains column padding so its two rows line up. These are all the tool's output, and fighting them with per-line suppressions would defeat the purpose.

One visible consequence is the include order. The client header currently sits alone at the top of the test as if it were the main header. The formatter sorts it into the block of project includes after "scripted_peer.h". That probably means the tool does not pair this test file with that header as its main include. Moving it is harmless here because the test depends on nothing ordering-sensitive, so I take the tool's order. If it matters elsewhere, the configuration is the place to change it.

The main edge case is the string literals. Adjacent literals concatenate, so re-wrapping them never changes the value, and every transcript the tests compare stays byte-identical. I still have to check that the tool keeps literals separate wherever the split follows a hex escape. In the message-text tests, "\xFC\xDF" is followed by a literal starting with "e", and "e" is a hex digit. Merging those two would change the byte. The formatter only moves such splits onto new lines and never joins them, which is what I need. The same holds in the header-injection test, where the CR and LF inside the addresses must stay exactly as written.

Beyond this file, the same pass touches the SMTP client source, the delivery tests, the message-building tests and the scripted-peer header's trailing comment. They belong together because the goal is the whole tree passing a format check, not one file. Other files may need the same treatment, and I should run the formatter across the project rather than assume these are the only ones.

No new test is needed, because nothing's behaviour changes. The check is that the whole suite still builds and passes unchanged, including the byte-for-byte transcript comparisons and the header-injection case. A second run of the formatter over the tree must leave every file untouched.